The Helium and Arctic gas picture handlers are two full copies of the same ship-list refresh, differing only in the gas name. Keeping them in sync by hand is error-prone. I want one shared path so both pictures behave identically.

Today HeliumGasImageClick sets CurrentGasType to "Heliumgas". It remembers the selected line number of ShipView, redraws the gas pictures, refills the ship list, restores the same line and reloads the ship details. It then clears ValuesChanged and CostsChanged. ArcticGasImageClick repeats that sequence with "Arcticgas". Keeping the line index means the other gas's twin of the selected hull shows up, probably because the list orders both gases' hulls the same way. Any unsaved edits are dropped without asking. If one copy changes and the other doesn't, the two pictures drift apart.

I'll move the sequence into a member, ShowShipsOfGas, that takes the gas name and is declared next to the click handlers in the header. Each click handler becomes a one-line call. I'm not adding a save prompt; that would change behaviour. A comment will state the line-keeping and the silent drop. A test should click each picture and check that the same line index stays selected and that both change flags end up false.